The command-line shortener keeps no record of what it has done. Every run sends every link again, even ones shortened before with the same service, and there is no way to look back at past results. The wanted outcome is a history that records each link a batch finishes and answers links already shortened without a new request. Users also need to be able to print that history from the command line, filtered by date and by a search pattern. The history stays off unless settings.json turns it on, and it can be skipped for a single run.

Today RunContext carries only the batch options, the interrupt token and the streams, so run() has no idea whether a history exists. It shortens every entry and reports the outcome through its exit status. The options will gain --no-reuse, --no-history, --history and --since, but run() needs to know where the history lives and whether it is on at all. That choice belongs to the program's settings, not to the command line, so I am adding a history::Use field to RunContext that stays off by default. The window's AppState gets the same kind of field. A global or a second run() argument would also work, but keeping it in the context matches how batch options are already passed in.

The part that needs the most care is the header comment, because it sets the contract. A history that cannot be opened must cost the run nothing beyond one line on standard error. --history prints records oldest first, filtered by --since and by the pattern. It sends nothing and returns 0, or 2 if the history cannot be read. Tests should pin down that reuse is skipped under --no-reuse and that --no-history neither writes nor reuses.